The tile-layer test sources do not match the project's clang-format style. Tables, string constants, lambdas inside case arrays and trailing comments are laid out by hand, so running the formatter over these files rewrites many lines. Any later edit that formats the whole file then carries unrelated layout noise, and a format check would flag them. The test files should be brought into the layout the formatter produces. Every test value, expected result and literal string must stay exactly as it is, so that reviews can focus on real changes.

These test files are hand-formatted in several places where clang-format would choose a different layout. `TWO_TILESETS` starts its concatenated string literals on the line after the `=` with a small indent. The formatter instead keeps the first literal on the declaration line and aligns the rest under it. `EXPECTED_CELLS` is written as two rows of three initialisers, and the formatter wants these aligned as columns. In `ENCODINGS`, the XML case opens its multi-line lambda with the brace on the same line as the name and attribute strings. The base64 case breaks before `TmxLayer::ENCODING_BASE64` even though that constant still fits on the first line. In `ReportsMissingEmptyAndMalformedFiles`, the comment after `text` has been padded to line up with the comment after `contents`. In `FolderOfTheFileName`, the path cases sit one per line rather than packed up to the column limit.

None of this affects behaviour. The cost is that any touch to these files under an editor that formats on save produces a flood of unrelated whitespace changes. I want the files to be a fixed point of the formatter, so that formatting them again changes nothing.

One option is to wrap the hand-laid tables in clang-format off/on markers, or to loosen the style configuration so the current layout survives. I would rather not. Markers spread and hide later drift, and a config change would ripple into every other source file in the project. Accepting the formatter's output keeps one rule everywhere. The cost is that a few tables, such as the packed path cases and the aligned cells, become a little less tidy to the eye.

The real risk in a reformat like this is changing data by accident. Splitting or joining adjacent string literals in `TWO_TILESETS` must leave the concatenated text byte-for-byte the same, including every escaped quote and trailing newline, because the map parser consumes it. The `GIDS` values, the six `Cell` entries and their flag booleans, the CSV and base64 payloads, and the `FolderOfTheFileName` pairs must keep their order and content. Moving the XML lambda's braces onto their own lines must not disturb its body or the encoding and compression constants that follow it in the initialiser. Changing the comment spacing in the `Case` struct only affects whitespace. I will check each rewritten table against its old contents rather than trust the tool blindly.

The companion test file with `HOSTILE_CASES` has the same kind of drift: inline lambdas, the placement of error codes such as 0x402, and initialisers wrapped by hand. It should be reformatted at the same time, so the whole test directory reaches a consistent state in one step. Its lambdas may end up with slightly different brace placement from one entry to the next, depending on how the formatter breaks each one. I will take whatever it produces rather than adjust those by hand, otherwise the files would stop being a fixed point.

No new test is needed, since nothing functional moves. The existing suite has to pass unchanged: the encoding cases, the hostile-input cases, the missing and malformed file reports, and the folder-extraction cases. Beyond that, running clang-format over these files again should leave them untouched.